The tambrell tool can only dispatch commands that take a single form. We need to add `settings`, `action` and a `reg` command family: `reg import`, `reg export`, `reg get`, `reg set` and `reg delete`. The registry operations belong under one `reg` word, and each form needs its own usage and help. The overview and `tambrell reg --help` should list every form, and an unknown or missing form should get a clear usage error.

Right now a Command pairs one CommandSyntax with one run function, and the overview prints one usage line per entry in kCommands. That works for dump, scramble, model and generate. It has no place for a command whose first argument picks among several forms, each with its own syntax and options. Settings and action fit the existing shape, so they only need a syntax and a run function each. Reg is different. I could give it a single syntax and let runReg branch on the first argument inside it. But then the shared parser could not check per-form options, and help could not describe each form. So I'm adding a SubCommand type, a syntax plus a run function, and giving Command a span of them. Reg gets a null run and a list of sub-commands, and every other command gets an empty span. Each form's syntax is named with the full phrase, such as "reg get", so it can be found by joining the parent name and the first argument.

The dispatcher in the other file has to change to match. The overview and `reg --help` print one line per form. No argument and an unknown form both report to stderr, print the forms, and exit with kUsageError. Tests should pin those three cases, plus help for a single form such as `reg get --help`.